The jade "task complete" animation sheet looks wrong on the table. The table lays the award's frame over the bottom part of each animation cell, and that frame hides the "任务完成" caption and the lower part of the burst. The spinning rays of one frame can also spill into the neighbouring cells, so frames bleed into each other as the animation plays. The disc and the caption should sit entirely in the part of each cell that stays visible, and nothing from one frame should reach another. The award is also now called 翡翠 instead of 玉石, and the frame's label should say so too.

PaintJadeFinish fills a square grid of frames. Each frame centres its disc at 0.45 of the cell height, with a radius of up to 0.3 of the cell. The caption box starts 0.3 cells below that centre and is 0.16 cells tall. That layout treats the whole cell as visible. The table, though, covers the lower part of each cell with the award's frame, so the caption falls right under that overlap. Nothing limits what a frame draws to its own cell either, and once the rotated rays pass the radius they can cross a cell edge.

I'll lay out each frame in its open height only, which is the cell minus the overlap. The probable home for the overlap is a kJadeFrameOverlap constant, next to the table code that does the layering, so this sheet and the table agree on one number. The centre goes to 0.4 of the open height and the radius to 0.27 of it. The caption then sits from 0.78 to 0.96 of the open height, so it ends above the frame. Shrinking the factors against the full cell would only work for one overlap value, which is why I scale by the open height instead. To stop the bleed I clip the painter to the frame's own box before drawing. The clip is set outside the per-frame save/restore, so it is replaced on every frame. I turn clipping off after the loop so it does not carry over.

The caption colour moves from an inline literal to a shared kJadeWords, probably so other places that write about jade use the same shade. That constant still needs a check to confirm it matches what the caption looked like before. PaintJadeFrame's label becomes 翡翠, and the stake information text changes the same way. I should search for any other place that still says 玉石.

A test should render the sheet and, for each cell, check two things. First, the rows in the overlap band hold no caption or disc pixels. Second, a frame's pixels never appear outside its own box. The late frames matter most here, because their caption is fully faded in and the disc is fully grown.